Scenes are built today through one factory callback on the scene master that hands back raw pointers, and the editor screen tests create scenes with bare `new` before giving them to the master. Who owns a scene is unclear, and adding a screen means editing one central switch. Scene creation should move to owned objects, with one entry per scene id. The editor tests must keep recording every scene request and keep driving the menu and edit screens. Sound enums are now scoped, so the tests' sound-count checks must work with that too.

In this fixture, setup assigns `master.factory` a lambda that records each requested id in `requested` and returns a null `SceneBase*`. The tests never run the real next scene; they only check which id was asked for. The menu and edit fixtures `new` a `SceneEditMenu` or `SceneEdit` and hand it to `master.PushCreated`, so ownership passes through a raw pointer. The sound checks index `soundCounts().plays` by a bare `enter` or by `SoundId::click`.

The game side is moving to a table of per-id makers that return `std::unique_ptr<SceneBase>`. `GameSceneTable` fills CrossHatch, Title, Demo, GameMain, EditMenu and Edit with a template `make<S>` or a named helper, and the master takes the table through `InstallScenes`. That breaks the single `factory` member these tests assign. One recording lambda per id would be verbose, and easy to leave incomplete when an id is added. Instead I wrap the existing lambda in a helper, `tableOfEveryId`, that probably puts the same callable in every slot. The lambda now returns `std::unique_ptr` and still returns null, because the tests only watch the requests. I still need to check how the master treats a null result from a table entry. The tests relied on this with the old factory, and it must stay harmless.

To push a scene while keeping a handle the test can inspect, I use a `pushOnto<T>(master, args...)` helper. It probably builds the scene as a unique_ptr, keeps a raw pointer, moves ownership into the master, and returns the pointer. This removes the bare `new`, and `menu` and `edit` stay plain observers. If `PushCreated` now takes a unique_ptr, any other test fixtures that call it need the same change.

`enter` became `SoundId::enter` in `SceneEditMenu::Choose`, so the enum is scoped and no longer converts to an index. A `playsOf(SoundId)` accessor on the counts keeps the checks readable without casts at each call site. Every `plays[...]` use in this file switches to it. Existing expectations should hold unchanged: a new stage requests exactly `SceneId::Edit`, names the next free stage "stage3", and plays enter once. Clicking the tool-bar strip plays no extra click, so the count stays at 2.